Opening a file through the toolkit's Qt dialog currently takes a throwaway TDateiDialog variable filled in field by field before DateiOeffnen is called. I want these call sites to configure and open the dialog in one readable statement, with no change in behaviour.

In TEditorDatei::Oeffnen the code builds a toolkit::qt::TDateiDialog named d, assigns Titel, Filter, StandardErweiterung and Dateiname one by one, and then passes d to Dialoge().DateiOeffnen. The variable exists only to carry those four settings into a single call. The same pattern appears in TFontViewForm::ZeichensatzWaehlen, and probably in other open and save dialogs too. I'll pass a braced temporary with designated initializers directly to DateiOeffnen, so the settings sit right where the dialog is opened. I prefer this to adding a constructor or setter chain, because the struct already exposes these fields.

Designated initializers need C++20. They also need TDateiDialog to be an aggregate, and the fields must be listed in declaration order. I still have to confirm both the field order and the build settings. Any fields I don't name get their default member initializers, which should match a default-constructed d. The test is that each dialog keeps the same title, filter, default extension and initial name, and that the cancel path still returns early.